The 8222 report, along with the other list and claim reports, runs every query through TQuery objects built with no connection, and so they go to whatever database is current for the whole process. The print-work helper that fills P_RIYOUSYA is handled the same way. This makes the reports hard to run against a specific data module, for example a test database or a second connection, and it hides which database each report depends on. The reports should take the data module they work on and run all of their reads and work-table fills against it.

Today Trpt8222 has two constructors. One takes only the prompter, notice and owner. The other also takes a from201504 flag, and the first delegates to it with false. Trpt8222_201504 calls the second with true. Inside the class, ShowReportFile fills the print work table by calling FillPrintRiyousya(CsvFile1, u"8222"_s). It then reads HIHOKENSYA_NO from P_RIYOUSYA ordered by PRINT_NO, using a default-constructed TQuery. fillHeader opens three more default TQuery objects: one for the insurer name from M_HOKENSYA, one for the recipient's names through M_RIYOUSYA_KAIGODO joined to M_RIYOUSYA, and one for the support office from M_JIGYOUSYO. fillServiceRow opens another for the service office name, joined to M_JIGYOUSYO_SERVICE. None of these says which connection it uses, so each one depends on some process-wide default.

I want the report to depend on the data module it is handed. I will add a TDM1 reference as the first parameter of all three constructors and thread it through the delegation. I will store it as m_dm, and every TQuery will be built on m_dm.DB_MORVINT. FillPrintRiyousya also needs the module, because it writes P_RIYOUSYA and the read right after it has to see those rows on the same connection. If the fill went to the default database and the read went to m_dm, the preview would quietly come up empty or stale. For the same reason I will change the sibling reports together: Trpt8211 with FillPrintJigyousyo, the two riyousya lists whose TCareManagerNames::load now takes the module, the jigyousyo list, and the two kyufu lists. Some of them share these helpers, and a half-migrated helper signature would not compile cleanly.

I could fetch the module from a global, such as a DM1 pointer, inside each report. That would keep the constructors unchanged, but it keeps the hidden dependency that is the problem here. Passing the module through the constructor makes each caller choose it, and lets a test build a report on its own database. I will hold a reference rather than a pointer because a report without a module makes no sense. That means the module has to outlive the report. That needs a look at the places that create and own these forms, since the rpt8222 and rpt8222_201504 globals suggest they can live for some time.

I must add m_dm to the class declaration in the header. I must also make sure it is declared after m_201504, or at least that the order of the initializer list matches the member order, to avoid reorder warnings. DataModule1.h has to be included so that DB_MORVINT is a complete type. Every place that builds Trpt8222 or Trpt8222_201504 will need the module passed in.

As for behaviour, the comment about reading P_RIYOUSYA once, so that another report refilling it changes neither this preview nor its prints, still holds. The read still happens right after the fill, now on the module's connection. The SQL text and parameters stay as they are, so output against the normal database should not change.

A test should build Trpt8222 on a data module whose DB_MORVINT points to a scratch database. It should load a small CSV through ShowReportFile, and check two things: that P_RIYOUSYA in that database holds the expected HIHOKENSYA_NO rows in PRINT_NO order, and that the header text filled from M_HOKENSYA and M_JIGYOUSYO comes from that database and not from a default one. A second check with the 201504 variant would confirm that the dm argument reaches the delegating constructor.